The preferences window is sized badly. It opens only as wide as its minimum, so fields such as the studio name and e-mail address are cramped. On first start the explanation of why the order tabs are grey appears only after the window is already on screen. The window then has to grow, and the window system can leave it smaller than its rows. Switching between the single and multi-customer views can also leave the window the wrong size. The window should open at a readable width that does not stretch on large screens, fit its rows, and stay within the screen.

Today the first-start explanation is created lazily in explainFirstStart. The first call builds the word-wrapped QLabel and inserts it at index 0 of the dialog's box layout. preferencesAction runs fillFields, reloads the model, picks the customer view and calls show(), and the label arrives only later, on a window that is already visible. Sizing rests on showCustomerView, which calls customerViews->adjustSize() and then adjustSize(). The only width constraint is setMinimumWidth of 64 average characters, so the dialog opens at whatever its size hint gives.

I see two causes. The first is growth after show: inserting a multi-line label into a visible top-level window asks the window system to enlarge it, and that request is not reliably honoured, so rows can end up clipped or overlapping despite SetMinimumSize. The second is that adjustSize right after setCurrentIndex can read a size hint from layouts that have not yet taken in the newly current view. The Ignored/Preferred size-policy swap only takes effect once the layout is invalidated.

For the first cause I will build the label in the constructor, hidden, and put it at the top of the QVBoxLayout with the other rows. preferencesAction then sets its visibility from UserPref::isCustomerInfo() before showCustomerViewForSetting and show(), so every row is in place before the window is measured. explainFirstStart keeps its visibility toggle but no longer creates anything. That is also why the firstStartMsg null check there goes away.

For sizing I considered raising setMinimumWidth, but that would also force the width on small screens and stop the user from narrowing the window. Instead I will override sizeHint. It expands the dialog's own hint to a comfortable width: labelWidth, plus the advance of 28 full-width あ, plus 8 average characters. The width is measured in font metrics rather than as a fraction of the screen, so a large screen does not stretch the fields. I need to confirm that labelWidth is already computed by the point in the constructor where I read it. The wrapped labels (the first-start text and probably the code error) need fewer lines at the wider width, so when the layout has height-for-width I take heightForWidth at that width and never go below minimumSizeHint().height().

showCustomerView will call a new private fitToContent. It runs updateGeometry on customerViews, then invalidate and activate on the top layout so the hint is current, and then fitToAvailableScreen(this). That helper probably already exists for other windows; I should check that it resizes to the size hint and clamps to the available screen geometry, and whether it honours heightForWidth. The header gains the sizeHint override, the fitToContent declaration and an int comfortableWidth member that defaults to 0, so the override is harmless before the constructor has set it.

A test should pin down several things. With customer info incomplete, firstStartMsg is visible by the time the window is shown, and the window is at least its minimum size hint. With info complete, the label is hidden. The shown width is at least comfortableWidth on a screen wide enough, and it does not grow with screen size. Switching from the multi-customer view back to the single view shrinks the height, so the hidden list takes no room, and switching to the list grows the window to fit its rows. The window never exceeds the available screen.